The map editor cannot yet copy, cut or paste a rectangular area of cells. Users need to copy an area, copy it while skipping a chosen background cell (whatever its flag bits), or cut it, and then paste it elsewhere, with the links and events on those cells travelling along. Pasting should clip at the map edges, replace whatever links and events the target cells had, and stop cleanly when the event table is full. An out-of-memory failure during a cut must leave the map untouched and the clipboard empty, so nothing is lost.

The editor already has the pieces a clipboard needs: the grid held by edit_form, the link and event tables kept as parallel columns, Set_Link and Set_Event that report a TableChange, and messages that go through the presenter, such as "やりすぎ！" when a table overflows and the "ERROR:" captions when an allocation fails. What it lacks is any way to lift a rectangle of cells, with the links and events on them, into a buffer and lay it down somewhere else. I mean to add this as its own editing unit beside drawing_tools and undo, with a ClipArea buffer, a copy that takes a CopyMode of Copy, CopyWithoutBackground or Cut, and a paste that returns whether it finished.

The selection comes from mouse drags, so its corners can arrive in any order and can lie off the map. I normalise the rectangle and clip it to the map before copying anything. The area's width and height are those of the clipped rectangle. For a copy without background, the background is matched on the cell number with the flag bits masked off. In "5 69 / 197 2" with background 5, the cells 5, 69 and 197 all count as background, so they are left out, and when pasted the target cells under them keep their value and their events.

A cut must be all or nothing. The obvious approach is to clear each cell as it is copied, but a failed allocation would then leave half a map cleared. So I copy the cells, the link columns and the event columns first. Only then do I build the shortened link and event tables, and I clear the source and swap in the new tables only after everything has been allocated. On any failure the buffer is reset, so has_area() is false, and the source grid, links and events compare equal to what they were. Each kind of allocation step keeps its own caption, from "ERROR:Area.area = " through "ERROR:Delete_Event(3)", so the failure tests can name which kind fired.

The paste clips the area to the map at all four edges, so an area hanging off the left still writes its right-hand cells and moves their links along with the offset. For each target cell it removes any existing link and events, writes the cell, and appends that cell's link and events. Events go in cell order. Removal keeps the remaining entries in order and appends go at the end, which gives 10, 13, 99 after the first overlapping paste and 10, 99 after the second.

The awkward case is a full event table. I process the paste cell by cell, and when adding an event fails I stop right there: the cell whose event failed has already been written, later cells are not, complete is false, and the overflow message appears once. This means a failed paste leaves behind a partial paste that is easy to explain.

The tests have to pin down several things: copying keeps the flags, links and events, and a plain copy leaves the source alone. Corners given in either order and anchors off the map must both work. Background skipping must respect flags. Cut must clear only the area, and paste must clip on every edge. The tests should also cover where a paste stops against a full table, each allocation failure during a cut, and the table order after pastes that both remove and add entries.